The briefing composer's sources and tests are laid out by hand in several styles. Lambdas passed to std::stable_sort and std::any_of are aligned under the opening parenthesis. Braced initializers are written as {a, b} in some places and { a, b } in others. Long enums and declarations run past the line width. This makes diffs noisy and reviews slower. I want the composer code formatted the same way the rest of the project is meant to be formatted, so that an automatic formatter leaves it unchanged and later edits only show real changes. No behaviour should change.

In this file, sortByScore, groupByBeat and selectSentences are written in a hand-aligned style. The stable_sort comparator lambda is indented to line up under the call's opening parenthesis. The for-range over the four beats in groupByBeat is a single long line. The any_of lambda in selectSentences opens a multi-line body. Braced initializers such as groups.append({beat, members}) and selection.append({beat, candidate.text, candidate.mentionsPrecip}) have no inner spaces. Each of these is a formatting choice only. The logic is fine: the score comparisons, the kSecondSentenceScore and kTopUpTo checks, and the precip-per-beat rule all stay exactly as they are.

The cause is that the code was never run through the project's formatter, or it was run with different settings. I could tweak only the lines that look worst. The better fix is to apply the style rules consistently, which means a four-space continuation indent instead of column alignment, spaces inside braced lists, and wrapping at the line limit. That way the formatter becomes the source of truth and a later run is a no-op. The any_of lambda for precipTaken fits on one continuation line once it starts on a new line, so I collapse its body rather than keep three lines. The beat list in groupByBeat wraps after the colon with the initializer list on its own line.

The same pass has to cover the sibling files. That includes the header's BriefingCategory enum, which goes one enumerator per line, and the trailing comments on the score and text members, which lose their column alignment. The groupByBeat declaration also wraps. The generator source's pick calls and the candidate helper get the same treatment. The test file changes too, but that is more than formatting. Its local rainAt, VariantRow, checkVariants and ForecastEdit are removed, and the file now pulls rainAt and ForecastEdit in from the fixtures namespace. That move needs its own look, to be sure the shared versions behave the same as the local ones did.

For verification, the existing tests should pass unchanged, because no comparison, constant or initializer order moves. The useful extra check is that running the formatter on these files produces no further edits. I'd also confirm that the Selected aggregate initializers still bind fields in the same order (beat, text, mentionsPrecip), since only whitespace inside the braces changes.